The screen-size test still assumes the tree has one fixed size. It checks every apple's box against a single constant bottom row and draws its test positions from a fixed 0..317 range. The tree is now sized to the room above the keyboard, so the trunk markers' row moves with the screen. On a large screen the test then checks the wrong band, and on a small one it checks a band that no longer exists. The test should read the actual tree on each screen size, so that it still guards apple placement for every size.

The parameterised test builds the practice window at each screen size, starts the exercise and takes a hundred right keys. For each key it asserts that the apple's box bottom is at or above kAppleRowsEnd. It also counts yellow pixels in the band from row 0 down to kAppleRowsEnd, to make sure no more than one apple is visible. After that it runs 400 placement searches from drawn positions, with the vertical coordinate taken as rng() % 318, which is the 0..317 range the comment describes. All three uses rest on the tree keeping one height. The scene now lays the tree out to fill the space above the keyboard, and TreePoints() has become a vector whose geometry depends on the screen. The fixed row and the fixed range are therefore only right, at best, for one size.

The limit the placement really respects is the y of the first shade point, the row of the trunk markers. The other tests already assert that the apple's bottom stays above TreePoints()[ShadeFirst()].y. I read that value once from d.GetScene(), after the F2 key has started the exercise, and use it everywhere kAppleRowsEnd appeared: in the box bound and in the FindYellow rectangle. I could have added a per-size table of expected row ends. That would duplicate the layout arithmetic and break whenever the sizing changes. Asking the scene directly keeps the test about the invariant, not about particular numbers. The comment on the drawn range needs to say "every row above the markers" in place of a literal range.

For the drawn Y range, the old span was probably the fixed row end minus the apple box height plus one, so that a drawn apple's box still fits above the markers. I express it the same way, as rowsEnd - kAppleBoxH + 1. On a very small screen the tree could be short enough that this is zero or negative, and taking a modulus by zero is undefined, so I clamp the divisor to at least 1. I need std::max for that, so <algorithm> has to be included. The cast to unsigned comes after the clamp, so a negative value never wraps.

The test should pin down three things. Every placed apple lies between row 0 and the markers' row of the tree actually built at that size. At most one apple's worth of yellow appears above that row. The search from drawn positions spanning the whole real range still finds free spots. The width conditions, such as w >= 640 for an apple lying wholly on screen, stay as they are.